The font picker opened from the options pages does not get the application's localized texts, so it cannot show them in the user's language like the rest of the options. It should receive and display the current language texts wherever it is opened through the standard choosers.

Right now the standard choosers set takes no arguments, and showFontPicker only receives the owner widget and the current font. So the picker dialog has no access to the Nls texts. FontPickerDialog needs an Nls to label itself, which means the texts have to travel from whoever builds the choosers down to the dialog. I'll give both standard and showFontPicker a const Nls& parameter. The file chooser stays a plain function pointer to showFileDialog, because it needs no texts. The font chooser becomes a lambda that captures nls by reference and forwards it.

Capturing by reference means nls must outlive the choosers. I'll say so in the header comment rather than copy the Nls. A forward declaration of Nls in the header is enough. Every caller of standard() and showFontPicker probably needs updating and still needs a look. A test should check that a cancelled picker still returns nullopt and an accepted one returns the selected font.